Mirroring to an SFTP server whose target folder is on a FAT-formatted key, such as a USB stick mounted there, does not work properly. The server's file system has no permission bits or owners and dates files only to two seconds, and it refuses some names. A run should still complete: each refused name should fail on its own entry, with the server's reason, while every other entry stays done and is not listed again next time. I also want the SFTP mirror shown to stay exact over a slow link and when listing a folder of thousands of files, in either direction.

Today SftpVolume::capabilities assumes every server folder behaves like a POSIX file system. It reports whole-second times and sets setsAnyOwner from whether the SSH user is root. copiedAttributes always sends the source's permission bits, and its uid and gid when the owner is kept. On a FAT volume mounted on the server, a status-setting request that carries bits probably comes back as "not supported". The copy then fails, or its times drift, and the next compare lists the same files again. The rename that puts a copied file in place is another problem: a user-space FAT driver gives the file the time of the rename, not the time we set on the temporary file.

The root issue is that SFTP version 3 does not say what file system lies under a path. statvfs gives an id but no type. So I plan a probe in facts(). Alongside the first round of realpath requests, I add an lstat of the start path. If the start path is a folder, I send it back its own bits in the second round. Where bits are kept, that changes nothing. Where they are not, the server answers EOPNOTSUPP. I skip the probe when set-user-ID or set-group-ID is present, because the system may drop set-group-ID on a chmod, and FAT never shows those bits anyway. Only EOPNOTSUPP clears the new keepsBits fact. Any other error, a failed lstat, or a start path that is not a folder leaves keepsBits true, so ordinary servers behave as before. I prefer this to catching the error on every copy, which would mean a failed request per file and a second attempt each time.

When keepsBits is false, capabilities reports two-second, local times, keeps neither permissions nor owners, and sets no owner. copiedAttributes carries only the modification time. copyEntry, after a successful rename, sets the attributes again on the final name so that the time survives the rename.

The tests for this file need to pin down the behaviour end to end. One mounts a FAT32 volume over the tree root, serves it through the private SSH server, and mirrors a work folder holding "a:b.txt", "ok.txt" and a subfolder. Over two runs it checks three things. First, only the refused entry fails, with the question text "13 - Permission non accordée" and one failure reported. Second, the key holds just "Dossier" and "ok.txt". Third, the next compare lists only the refused add, with counts "1 0 0". "ok.txt" is dated kTestTime + 1, so if its time were rounded or lost it would probably show up again as a change. It skips when FAT32 cannot be mounted. A volume-level check of the reported capabilities on such a key probably belongs with the other SftpVolume tests.

I also want two tests I have been missing. One runs an update with adds, a change, a file deletion and an empty-folder removal through a relay that holds every chunk for 40 ms. Nothing in the client should rely on timing of its own, so the result must still be exact and a second compare must find nothing. The other fills a tmpfs with 10 000 files so that the listing spans many READDIR answers. It removes every seventh file on one side and expects exactly those 1429 adds, sorted, first with the server as archive and then in the ArchiveToWork direction. It needs root for the mount.

These tests depend on support from elsewhere in the test code. A latency relay header is needed, and sshOnPath must accept a port to point the client at the relay. Both still need a look, or need writing.